Searching a large text for an expression that finds nothing, or finds matches only on a few lines, is slow today. The library is run across the whole text, in slices of start positions, even when no match could ever cross a line. Tools that search line by line skip almost every line with a quick scan for one character that each match must hold. When an expression's matches always stay within one line and contain a known ASCII character, the search should skip to the lines that hold that character. It must still find exactly the same matches as a search over the whole text.

Compile fills in a CompiledExpression with the three forms (ANSI, UTF-8, UTF-16) and their extras. It also sets Sliceable, which tells the match loop it may cut a long text into slices of start positions. Nothing records whether every match of the expression lies inside one line. Nothing records the character the library knows every match must contain. So Find in the loop always searches the whole remaining text, slice by slice, even when most lines cannot possibly match.

I will have Compile record both facts, and the loop can then use them. The syntax check, IsLineConfined, decides from the pattern text whether any construct could reach across a line break. That rules out classes that take in CR or LF, anchors, \R, literal breaks, named references and similar constructs. On top of it I add two checks the pattern text cannot answer. First, the expression must not run in Dotall mode. Second, PCRE_INFO_MINLENGTH must be at least 1. An expression that can match the empty string could match right after a break, and the next line's search starts at that same position, so it could be reported in a different way. For the required character I ask each form's fullinfo for PCRE_INFO_REQUIREDCHARFLAGS and PCRE_INFO_REQUIREDCHAR. I accept it only when the flags value is exactly 1 and the character is below 0x80, and otherwise store -1. A flags value other than 1 probably means a caseless or absent requirement; the loop already checks the other case of a letter. I use one small template over the code, the extra and the info function, so the pcre and pcre16 calls share it.

There is one edge case. In an EBCDIC-like code page the ANSI form's bytes below 0x80 are not ASCII, so an ASCII required value would point at the wrong byte. I set AnsiRequired only when AsciiIsIdentity holds for settings.CodePage. The UTF forms are always ASCII-compatible. When the expression is not confined I return early and leave the required values at -1. ReleaseCompiledExpression must clear LineConfined and reset all three required values to -1 alongside Sliceable. Otherwise a stale true could carry over to the next compile.

The tests should pin down several things. \d+-x in code page 1252 is confined, with 'x' required in all three forms. \d* is not confined, because its minimum length is 0. The same \d+-x with Dotall set is not confined. A separate table should check IsLineConfined on its own. The match-loop tests that compare JIT, interpreter and sliced output should turn off line-by-line search, so they keep testing the slicing itself.